When the preferences file cannot be written (a full disk, a file-size limit, a read-only disk), nothing says so: the save silently does nothing and callers carry on as if it worked. Receipts and the widget summary already report why a write was refused and keep the earlier file intact. Preferences should do the same: report a failed write, leave the previous file as it was, and be covered by the same refused-write test cases (roomy, full disk, size limit, read-only disk, with and without an earlier file) so this cannot regress.

This child program already runs refused writes for two kinds of file, `write-file` for a receipt and `write-summary` for the widget summary. It sets up the disk or limit, writes, and prints the refusal and what the file then holds. `Preferences::sync` returns nothing today. It calls `QSettings::sync` and never looks at `status()`, so a failed write is lost. I am making `sync` return a `Result<>` built from the settings status. An access error reads as a failure to write the settings file, and any other error as a failure to read it. QSettings gives no errno, so the preference cases cannot expect the disk's own French reason. The test needs a per-file refusal text for them instead.

Here I add a `write-preferences` command that writes `preferences.conf` in the directory. It sets a 2 KiB `notes` value and syncs. The `Preferences` object lives in its own scope, so it is gone before the file is judged; it probably syncs again on destruction. The held check reopens the file with a fresh `Preferences` and compares the value. `writtenPath` picks the file name by command, now with a third choice.

One trap is the earlier file. It is 3 KiB of 'o', which QSettings would probably read as a format error. That would make the "over an earlier file" cases report a read failure even when the write went through. So I make it a valid settings file with a `[General]` group and one `earlier` key, padded so the total stays at 3 × 1024 bytes. The receipt and summary cases only need 3 KiB already on disk, so their "kept" outcome should still hold, though that check is worth a look.

Marking `sync` `[[nodiscard]]` forces every caller to decide what to do. At app start-up, in `SystemShortcuts::perform` (which now returns the result), in the shortcut launcher, and in `OpenRequestHandler`, a warning is enough, since nothing worse than a repeated pending key, a shortcut not taken or a file that does not carry on the state follows. The tests should pin down, for preferences as for the others, the refusal text, or its absence when roomy, and whether the file ends absent, kept or whole.